The "results" UI benchmark only reports figures for showing results and for "select all in category". It says nothing about how the duplicate group list performs on a big result set. Those figures are wanted from the same run, and any failure in them should fail the command's exit status.

Today `run` builds a big result screen, times showing it and selecting all in a category, prints each figure with `UiBench::printFigure`, and then tears everything down. It resets the screen, settles, and clears the duplicate container. It returns 1 when either figure is negative. The group list is a separate and performance-sensitive part of the same screen, and it has no coverage. I would rather keep its measurements in their own unit than grow this function further. So I'm declaring a helper in a new header and calling it with the live `*screen` before the teardown. That way it reuses the populated result set instead of rebuilding it.

The helper may print several figures, so it returns a single status where zero means success. I fold that into the exit code with `groupList != 0`, alongside the existing negative checks. A test should confirm that the command still exits 0 when all figures succeed. It should exit 1 when any group-list figure fails. The screen must still be valid when the helper runs.